The evaluator's own JSON line reader is the hot path for every case line, yet nothing measures it next to the nlohmann front ends, and two of its inner steps do more per byte and per member than they need to. Scanning the short operand texts of a line goes through several comparisons per byte, and recognising a member name compares it against each of the three field names in turn. I want the reader benchmarked on the same mixed input as the other front ends, and those two steps made cheaper without changing what the reader accepts or rejects.

Right now skipPlain looks at eight bytes at a time until fewer than eight remain or a special byte turns up. The leftover tail then goes through a loop that tests each byte against four conditions: below 0x20, at or above 0x80, a quote, a backslash. Operand texts like "0,1" or "7" are shorter than eight bytes, so most of the time is probably spent in that tail loop. In readMembers every key is compared against all three entries of kFieldNames, and the loop keeps going after a match. Neither is wrong, but both are more work than a three-key schema needs.

I replace the tail test with a constexpr 256-entry table, kPlainBytes. It is true exactly for 0x20 through 0x7F except '"' and '\\', which matches the old condition byte for byte, including 0x7F. The tail becomes one lookup per byte. I mark skipPlain inline so the compiler is free to fold it into its callers, and I expand the comment on why eight bytes at once pays off. For names, fieldOf rejects anything whose length is not two, then branches on the first and second characters. It returns 0, 1 or 2 for "op", "x1" and "x2" and -1 otherwise, the same mapping the loop gives as long as kFieldNames lists them in that order, which needs a quick check. A full perfect hash or switch on the string would be overkill. kFieldNames may still be used elsewhere, so I leave it in place.

On the benchmark side, the input builders and forEachLine move into a shared inputs header so a StrictReader benchmark can run JsonCaseReader over the mixed input. Tests should pin down that strings containing each boundary byte (0x1F, 0x20, 0x7F, 0x80, the quote and the backslash) stop or pass exactly as before. They should also check that keys such as "o", "opx", "x3" and "xp" are skipped as unknown members.